Stepped parameters, integer displays and the "shows as zero" check round inconsistently across platforms. Under mingw, std::round rounds the largest double just below 0.5 (and similar values such as just below 3.5) up instead of down. Constrain, display text and mouse snapping should round halves away from zero and round everything else to the nearest value, the same on every platform.

Right now IParam calls std::round in three places. ShowsAsZero uses it when precision is 0, Constrain uses it to snap stepped values to multiples of mStep, and GetDisplay uses it before formatting with "%.0f". The comment in Constrain assumes std::round takes halves away from zero and is otherwise exact. That holds for a correct libm, but mingw's round gets values like nextafter(0.5, 0.0) wrong and sends them up to 1. So a stepped parameter can snap to the wrong step, and the result depends on which toolchain built it. IControl::SnapToMouse has the same call, so it needs the same fix.

Rather than special-case each call site, I'm putting one RoundHalfAway in plugkit/Rounding.h that doesn't depend on libm's round. Every caller switches to it, and the now-misleading comment in Constrain goes. Non-finite inputs still return early in Constrain. The tests should add to the Constrain cases: justBelowHalf and its negative both go to 0, nextafter(3.5, 0.0) goes to 3, and the existing ±2.5 cases keep going away from zero.